Some source files no longer match what the project's formatter produces, most visibly the nested conditional expressions in the options dialog. I want them brought in line with the formatter's output, with no change in behaviour, so a format check comes out clean and later diffs show only real edits.

In TOptionDlg, the lambda connected to idToggled maps the button id to an output type with a nested ternary on one line: 2 gives Sacn, 1 gives ArtNet, anything else gives Usb. showEvent picks the radio to check with another one-line nested ternary: m_sacnRadio for Sacn, m_artNetRadio when artNet, otherwise m_usbRadio, then calls setChecked(true) on it. Both work. They just aren't laid out the way the formatter probably wants chained conditionals, which is one branch per line with the conditions and colons aligned. I'll split each branch onto its own line and keep the same operands in the same order.

I could rewrite these as a switch or as if/else. That would change the code's structure, though, and the point is to keep it purely a formatting change, so I keep them as expressions. In showEvent, the parenthesized selection has to stay wrapped so that ->setChecked(true) still applies to whichever radio is chosen. The same pass touches other files: a comment in the OutputPair header gets rewrapped, the Build and TSacnThread construction lines are rejoined or split, and the status ternary in TLumavoxForm::DisplayTick is realigned. There's no new behaviour to test. The existing tests should still pass, and running the formatter again should report no differences.